The cached interaction engine is checked for exact agreement with its cache-free mode only on a hand-written fixture database and on a generated one. Neither of these has the size or the odd data of the real sample reference database that is built alongside the program. The engine's cached path is now being reworked, so a divergence that shows up only on real data could go unnoticed. I want a check that runs against that sample database. It should confirm that cached and uncached runs give identical results, levels, drug ids, literature and trace on many realistic drug lists, both cold and warm.

Today the engine test suite compares cached and uncached results on two databases: the hand-written fixture and a generated one. The fixture's inputs are chosen for the algorithm. The generated one is synthetic. In the other file I am changing how the per-drug cache works. DrugInfo will no longer keep partner sets. Instead it loads the full interaction rows for the first drug alone, keyed by folded partner code, and tests the second drug's conditions in memory "as the statement would". That means replicating SQL semantics in C++, for example UCase on int_hatas, the L/M/S branches, and null modes. Real data is where case, nulls and odd codes turn up, so I want a check against the sample database that sits in TAVREX_BIN_DIR/data.

The test picks the newest qmt????????.mdb by name, which is the last entry when sorted by name. It fails with a pointer to the tavrex_sampledb target if none is present. It opens the file read-only. It then selects every pack whose QMTHATKOD appears as qmthat_fi or qmthatuj in INTERAKCIO, or starts with 'Y' (probably the combination codes). For every other pack it uses the TTT_OEP code where one exists, so that TTT lookup is covered as well. I slice overlapping windows of 24 codes every 12 and add one list that holds all of them. I require more than 40 packs so the slicing means something.

There are two possible designs. One keeps a single cached engine across all lists and runs two rounds, so both cold and warm caches are exercised. The other uses a fresh engine per list. I choose the first, because cross-list reuse is exactly where stale or wrongly keyed cache entries would surface. For the reference, I build a new engine with setCachesEnabled(false) for every list, so no state leaks into it. I compare results, minLevel, qmtId1, qmtId2, literature and trace items with ASSERT. The first mismatch stops the test, which avoids a flood of follow-on failures.

I also need a sanity floor. If the query or the data went wrong, all lists might yield nothing, and an empty agreement would pass trivially. So I count the results and expect more than 100 across both rounds. The test needs the datamodule header for Database, Query and openDatabaseFile, plus QDir. It also relies on TAVREX_BIN_DIR being defined for the test target, which probably needs a look in the build files.